The GUI test suite names its classes inconsistently: some are TstX, others XTest or TestX. The shared window fixture base class is also named like a test itself, so it is unclear which classes are real tests. I want one naming convention, so a reader can tell registered tests from the shared base they derive from.

In this file the four test classes, TstScriptBuilder, TstJsImporter, TstScriptDialog and TstScriptCase, already follow the Tst prefix, but they all derive from WindowTest. That name reads like one more test, yet it is the common base that sets up the window fixture. I am giving the base a Base suffix rather than renaming the tests around it, because it is never registered or run on its own. Its job is to be derived from, and the suffix says so. Here that only means switching each class's parent. Bodies, slots and registration stay as they are, and so does behaviour.

Elsewhere, the header declaring the base probably needs the rename too, and every test file that derives from it must follow. Classes such as TemplatesTest, TestImageCopy and TestColorGenerator take the Tst prefix, along with their out-of-line method definitions and their QV_REGISTER_TEST entries. Any reference I miss fails to compile, so the full test build is the real check. I also want to confirm that the renamed classes still register and run under their new names.